When a plan's send step sends a request the board answers (its text, its A/D value or its input bits), nothing claims that answer. A later read of the same code then takes the stale answer as its own, so its value and its answer time belong to the wrong request. Every read of a code should get its own answer. An answer to a send step should be matched to that send step and then dropped. Poll counts should also stop counting a lost request as missed twice. The figures a check reports must be trustworthy.

Today `write` registers the request with `pending_` with an answer limit only when the step waits for an answer. Otherwise it passes no limit. A send step whose code is one the board replies to therefore leaves no open request for that reply. When the reply arrives, `PendingAnswers` gives it to the oldest open request of its code. That can be the next read step's request, which then finishes with a foreign value and a short time. In `record`, the choice between finishing a send step and entering `Answering` rests on `written->awaitsAnswer`, so that flag stands in for what the step wants.

I mean to separate the two. I'll add a small predicate for the codes the board answers: ReadText, ReadAdc and ReadInput. `write` will register a limit when the step waits or when the code is one of those, so the reply is always taken by its own request. Whether the step waits goes into `awaitAnswer_`, which `write` now sets. `record` will use `awaitAnswer_` to finish a send step on write completion. `written->awaitsAnswer` then only means the answer has not come yet. When it is false in a waiting step, the answer beat the write's completion and has already been handled, so I return. On an answer, the step accepts it in `Writing` or `Answering` only when `awaitAnswer_` is set. An answer to a send step is then swallowed by its own request and goes nowhere else. An answer that comes after its step has moved on has another owner and is ignored anyway.

`PendingAnswers` now keeps lost requests as unanswered until their late answer comes, and it reports `lost` instead of `skipped`. The polling count changes to match. A lost request was probably already counted missed when its window closed, so a late answer adds a miss only if it was not lost. The header drops `awaitedCode_`; its remaining uses need a look. Tests should cover a send of an answered code followed by a read of the same code, and check that the read reports its own answer. A second test should cover a late answer to a lost poll request, and check that it counts as missed once.